The overview command's JSON output needs the tree both before and after the shares are redistributed. Today it gets the earlier tree by repeating every step of building the overview in its own local copy. That copy can quietly drift from the real build, so the JSON could disagree with the normal overview. The JSON should come from the one shared build path and stay in step with it.

Right now the CLI overview command has its own anonymous-namespace helper, EstimatedTree. It adds each result row as an overview entry, sorts the entries, builds the tree and runs EstimateFinish. It then copies the tree into `start` before RedistributeShares runs. That is the same sequence BuildOverview already performs, repeated only to catch the intermediate tree. If someone later changes the order or adds a step in BuildOverview, the JSON path would not follow. I'd rather expose the intermediate state from the single builder than keep two copies of it.

I'll give BuildOverview an optional out-pointer, `beforeRedistribution`, that defaults to nullptr. When it is set, the builder copies the tree right after EstimateFinish and before RedistributeShares. Existing callers keep working unchanged. The JSON branch then calls BuildOverview with `&start` and drops both the helper and its overview_entries include. A test should check that the tree returned with the pointer matches the one returned without it. It should also check that `start` holds the estimated shares before redistribution, and that passing null causes no crash.